Headers above a list that fills the rest of the window shrink too early. In the fight, inventory and shop screens at a roomy size like 120x40, the character header sits at its minimum even though there are spare rows the list cannot use, and those rows stay blank at the foot of the list. Plain vertical stacks behave the same way: every element stays at its minimum height and leaves rows empty. The rows the list cannot use should go to the header, up to its preferred height.

In VBoxLayout::Render every element is sized to its minimum height, so rows past the sum of the minimums are never handed out. I want to take the surplus, which is the size's height minus the stacked minimum height, and give it to the elements in order. Each element gets at most its preferred height minus its minimum. The amount is clamped so it never goes negative when the window is short. Handing out rows in order, rather than splitting them evenly, lets the first element, usually the header, show its bars whole. The test should pin down the heights at several sizes. With a (min 2, pref 5), b (min 1, pref 3) and a fixed 3, a height of 10 should give 5, 2 and 3. The WidthChoice test used a box whose preferred height was 4, and that now grows. I'll change its preferred height to 2 so the test still checks only width.

In VBoxFullLayout::Render the grow widget takes everything the decoration doesn't, so the header never rises above its minimum. I'll work out the spare rows as what is left after the grow widget reaches the larger of its preferred and minimum height. Then I'll hand them to the elements for which giveWay.Shrinks is true, each up to its preferred height, and take what I give out of the grow widget's share. Only the shrinkable decoration grows, and only after the list is full. When the window is too short for the whole header plus the list's minimum, KeepDecorationWhole still removes the header. The fight and inventory screens need to mark characterInfo Shrinkable and pass it as shrinking decoration. The "shrinks late" known faults can then go. A fight-screen expectation may change text because the header now shows different rows.